The whole-frame buffer limit and the retry of a refused buffer in the audio stem code carry little or no explanation, and nothing tests the retry. A later edit could undo either one and let a stem stop early or drift ahead of the others.

FillLimit already rounds kBufferBytes down to a multiple of the frame size, which is 2 bytes times the channel count, or 2 if the count is zero. Update already returns early when Submit refuses a buffer and leaves unsubmitted_ set, so the same slot is offered at the next pump. The code is right, but nothing says why. For FillLimit I note that with 3, 5, 6 or 7 channels 64 KiB is not a whole number of frames. The decoder would then be asked for less than one frame, refuse it, and the stem would stop after its first buffer. For the early return I note that refilling the slot would drop the refused audio, and the stem would run ahead of the others for the rest of the song. I mark both as fault fixes so they are not "simplified" away.

A test should pin down the retry. It writes a tone of 2.5 buffers, forces the first Submit to fail, and checks that nothing is queued and ringIndex stays 0. The next pump should queue 3 buffers, and playback should end at exactly three buffers' worth of milliseconds.